The file system reader caps file size with a fixed limit of its own. The cap should be a setting the caller chooses, because the cap on a question file is a script rule, not a platform one. Every place that builds a reader should pass the question-file limit, and tests should be able to use small limits.

Right now StdFileSystem carries its own constant, StdFileSystem::maxFileBytes, and any file larger than that reads as unreadable. The oversized-file test truncates a sparse file to that constant plus one. The number lives in the platform layer even though it only makes sense as a rule about question scripts. That also means a test cannot try the boundary without writing a huge file. I will make the limit a constructor argument and have the script side define the question-file limit, maxQuestionFileBytes in script/Limits.h. I could give the argument a default, but then callers could skip it without noticing. Making it required puts the choice where it is visible.

Every place that builds a StdFileSystem has to pass the limit and include the header: the shared question-test helpers here (bundledFileNames and the QuestionFile constructor), the Qt main, the command-line runner, the pass counter, the benchmark, the preview loader, and the file-system tests. FolderFileSystem probably takes the same argument. The oversized test should switch to maxQuestionFileBytes + 1. A new test should give a limit of 4 and check that a 4-byte file reads in full. It should also check that a 5-byte file is refused, which pins the comparison as inclusive.